The test fixture that runs the main frame against the simulated unit sets up its own temporary folder and sets and clears the simulator's environment variables one by one. Any other test needing the simulated unit would have to copy that setup and risk drifting from it. The setup of the simulated unit's environment should exist once and be shared, while the fixture keeps working exactly as it does now.

Today SimulatedUnitFrameTest owns a QTemporaryDir and, in SetUp, asserts that it is valid. It then points LYR_D2XX_LIBRARY at libpgxsim.so, points PGXSIM_STATE and PGXSIM_CLOCK at files in that folder, and unsets PGXSIM_FAULT and PGXSIM_DEVICES. TearDown unsets LYR_D2XX_LIBRARY, PGXSIM_STATE, PGXSIM_CLOCK and PGXSIM_DEVICES. Apart from the library path, all of this is about the simulator's own state, so I am moving it into a shared helper, SimulatedUnitEnv, in the support folder. The helper holds the folder, probably sets the PGXSIM variables when it is built and clears them when it is destroyed, and other test files can use it as well. The fixture keeps only the library variable, since that belongs to how the frame binds its device library.

settingsFile() and perhaps subclasses still use `dir`, so I keep the name as a reference to unit.dir. The member order matters here: `unit` must be declared before the reference so that it exists when the reference is bound. The folder-validity assertion moves with the setup, and I still need to check that the helper keeps it. Nothing new needs a test of its own. The existing frame tests should still bind the device library, which the ASSERT on deviceLibraryBound in SetUp already checks, and they should still pass with no PGXSIM variables left set between tests.